Tests that inspect frame pixels read them by treating the window handle as a drawing surface. That only holds on the Linux host; on Windows the handle is a real window. Each host should report what its window shows, so the same frame tests work on both.

Today the frame-reading code in the test window casts the host window's handle to a ZeltoSurface and copies width times height pixels straight out of it. On Linux the handle really is that surface. On Windows it is an HWND, so the cast is wrong there. The fix belongs on HostWindow, so each platform answers "what does the client area show". Windows can copy the window's device context, and Linux can keep reading the surface. The caller then just forwards its size.

For Linux I keep the existing meaning: before any pass the surface is all 0, which no opaque frame produces, so tests can tell "nothing drawn" from a frame. I also stop trusting that the requested size matches the surface. I fill a zeroed width-by-height vector and copy only where both the request and the surface's own width and height allow, indexing source rows by surface->width. A test should pin that an untouched surface reads back as zeros, that a drawn frame matches pixel for pixel, and that a request larger than the surface pads with 0 instead of reading past it.